Two problems in the statistics screens. When the panel is taller than it needs to be, the condition rows spread out and their titles drift away from the rows they label. The footer grid also shows rows in the wrong order, because the statement's own ORDER BY is lost once the grid pages through the results. Callers need to be able to ask for a row order and get it.

ConditionRows lays its rows out in a grid. Only column 2 has a stretch factor, so when the panel grows, the extra height is shared among the rows. The titles then separate from the fields they describe. If I give the row just after the conditions (row 4) a stretch of 1, that empty row takes up the extra space, and the real rows stay packed together at the top.

FooterGrid::show passes the statement to model_->setStatement with nothing else. The model probably pages through the statement by wrapping it, so any ORDER BY inside the statement is not kept. setStatement seems to accept an order argument already, so I'll add an `order` parameter to show and forward it, with an empty filter in between. I'll default `order` to empty in the header so existing callers keep compiling. Callers that need ordered rows still need a look to pass an order. A test should check that a grid shown with an order keeps that order beyond the first page.